Parsing large JSON documents, especially arrays of records that all share the same keys, is slower and uses more memory than it should. Each object is built up one member at a time: its key list and lookup index grow step by step, and every record carries its own copy of identical key lists and hashes. Moving values around inside growing lists also does more work than needed. I want objects and arrays to be built at their final size in one step, and records with matching keys to share their key data. Lookup and iteration behaviour must stay exactly the same.

Today a JsonObject only grows through Add. It appends the key and value and, when the count reaches kIndexFrom + 1, builds the hash index inline. Past that point it inserts each new key into the hash. JsonValue::moveFrom switches on kind_, copies or move-constructs the active union member, and then calls destroy on the source. The parser is moving to gather members in per-level scratch lists and hand them over whole. So JsonObject needs a constructor that takes parallel key and value lists, and another that reuses an existing object's key list and index. QStringList and QHash are implicitly shared, so copying index_ and keys_ from the shape object costs only a reference count, not a rebuild. JsonArray gets a matching constructor from a QList.

I am moving the index-building loop out of Add into buildIndex, so Add and the list constructor share it. The list constructor builds the index only when keys_.size() > kIndexFrom, which is the same threshold find uses, so lookups behave as before. This constructor trusts the caller that keys are distinct, and the parser checks for repeated keys itself. The shape constructor assumes the values arrive in the shape's key order, and the parser checks that with sameKeys first.

For moves, the header will declare JsonValue Q_RELOCATABLE_TYPE so QList can memmove elements. To be consistent, moveFrom becomes a memcpy of the union plus setting the source kind_ to Empty without destroying anything. That is only correct if Decimal, QString and shared_ptr are all relocatable; I believe so, but Decimal's layout still needs a check. Tests should cover moves of every kind, the source reading as Empty afterwards, and objects just under and just over kIndexFrom built from lists. They should also cover a shape-shared object whose lookups return its own values, and Add still working after list construction.